The block insert commands should remember, for the rest of the run, the names the user typed at the name prompt. When Enter reuses the last name, a name the user typed should be offered whole, folder included. A name that came stored in the drawing should still be cut to its bare file name. Today every stored name is cut to its file name, so a path the user typed is lost on the next insert. This per-run memory should be cleared when the objects module unloads, the same way the parameter dialog's placement is cleared today.

The parameter dialog keeps its window placement in a file-local static, Placement(), holding a WINDOWPLACEMENT and a shown flag. OnInitDialog restores it when shown is set, and OnDestroy saves it. ResetParameterDialogPlacement clears it, and module unload calls that function. The block insert code now needs its own per-run state too: a set of typed names, checked against the stored CUBLOCCO value to decide whether to apply host::bareFileName. I could add a second static and a second reset call. But then each new piece of run memory needs its own reset hook wired into UnregisterObjectsModule, and forgetting one leaks state across a module reload. So I move everything into one ObjectsRunMemory, reached through RunMemory(), with ForgetRunMemory() resetting it whole. The dialog's placement becomes the fields parameterDialog and parameterDialogShown, and typedBlockNames holds the names. Unload then calls ForgetRunMemory instead of ResetParameterDialogPlacement.

I keep ResetParameterDialogPlacement, now clearing only its two fields, since other callers may still use it and that needs a look. The dialog's behaviour should not change: it restores only after a first destroy. In RunInsert, only a non-empty typed name goes into the set. Pressing Enter adds nothing. Tests should pin three things. A typed path comes back whole on the next Enter. A stored path the user never typed comes back bare. After ForgetRunMemory, both the placement and the typed names are cleared.